When two windows are open on the same folder, closing one and answering OK to "save comparison data" silently overwrites compdata.txt, even if the other window saved its own table after this one read the file. The other window's work is then lost. Before overwriting in that case, the user should be asked whether to replace the file. The safe choice, keeping the other window's table, should be the default. Nothing changes when the file is as this window read it.

The message-box wrapper today has only one kind of question, askYesOrCancel. It builds a box from a given "yes" button plus Cancel, always makes "yes" the default, and maps Escape to Cancel. askOkCancel and askRetryCancel both go through it. The new question needs Yes and No, and it needs No as the default, because the answer that keeps the other window's table should be the one Enter and Escape land on. So I'll generalise the helper into askYesOrNo. It takes the negative button as a parameter, plus a yesByDefault flag that defaults to true, and it makes the negative button the escape button. The existing two questions keep their current behaviour. I'll then add QtMessageBoxes::askYesNo on top of it. A second copy of the dialog code would be the alternative, and I'd rather not keep two.

askYesNo also has to be declared on the MessageBoxes interface, and the recording test double needs an override. On the Form1 side, the comparison table read at load is kept in a new tableAsRead_ member. At closing, the file is re-read and compared against it. If it differs and the user answers No, nothing is written. If the save succeeds, tableAsRead_ is refreshed, so saveOrAskToRetry must now report success. A test should write other content to the file at the save prompt, answer No, and check that "other" stays on disk.